The drill fixture's alarm-versus-record check undercounts whenever a test re-subscribes, for example after the MQTT broker restarts. A broker that comes back forgets the old subscriber, so the test makes a new one, and the SOS alarms the earlier subscriber saw drop out of the count. The check that every alarm reaching the broker has its stored record then compares the records against too few events and can fail spuriously. Alarms from every subscriber the test has used should count. The fixture's pid lookup helper should also be usable from other end-to-end tests.

Today `watch()` just replaces `watch_` with a fresh `Watch` on `mqtt_uri_` and `prefix_`. `expect_every_alarm_stored` counts SOS events only on the current `watch_` and expects `/records` to reach exactly that number. After a broker restart the test has to call `watch()` again, because the broker no longer holds the old subscription. The records stored before the restart are still in the store, but the events that announced them are gone with the discarded subscriber. Records then outnumber events, and the equality never holds.

The simplest fix keeps a running total. Before `watch()` drops the old subscriber, I add its SOS event count to a new `earlier_alarms_` member. `expect_every_alarm_stored` then compares records against `earlier_alarms_` plus the current subscriber's count. Both places need the same match string, so I pull `"alarm_id":"sos"` into a `SOS_EVENT` constant rather than repeat the literal. Another option is to keep every old `Watch` alive, but that holds dead connections open for no gain; a count is enough. On the first `watch()` call there is no previous subscriber, so nothing is added. The count can be off if the old and new subscribers overlap, or if alarms were published while no one was subscribed. The second gap means events can still be lower than records, so a test should keep the broker down only briefly, or accept that gap.

The file-local `backend_pid` now lives in the shared e2e helpers header, with the same behaviour, so I remove the copy here. I should check that this file includes that header. A restart drill should then confirm the total matches after a broker bounce.